When the app quits while a request to the server is still running, the account session waits for that request to finish. This covers a sign-in the server holds, a backup run on a slow line, and an update check or download. A hung or slow server can stall the shutdown until a time-out. Quitting should end any running request at once, and none of its completions should run afterwards.

Separately, the account tests use a fixed "closed" port for the offline case. Another test's server could take that port, so the tests can flake. They need an address nothing can listen on.

Today, resetting the account waits for the running request. The test CompletionsDoNotRunOnceTheAccountIsGone even says so in a comment. That only ends quickly because the test server answers. A server that holds the request, by staying silent, trickling the body or sending without end, leaves shutdown waiting for the request's time-out. The HttpClient side is getting a RequestCancel handle with a Scope that a worker thread enters. Cancelling it makes httpRequest return status 0 with the error "abgebrochen" and close the connection. The account, the cloud sync and the update manager each need to cancel their handle when they are taken down.

For the account tests, I want one shared helper, expectQuittingEndsTheRequest, in a Quitting header that the other suites use too. It takes a starter, which gets the base of a stalling server and begins the request, and a quit action. It probably checks that the server saw the request, that quitting returns within a short bound, and that the connection is closed. My new test, QuittingDuringARequestEndsItAtOnce, starts a login against that base. It then removes the listener and resets the account, flushes the message loop, and expects the completion never to run. The completion part matters most, because a cancelled request must not hand an "offline" answer to the UI.

The renewal test currently points the status-0 case at port 1 on localhost. I replace that with a ClosedPort held for the whole loop. Then nothing listens there and nothing can bind the port while the cases run. This matches what the HttpClient tests now do instead of reusing a port from a server that has gone away.